When the proxy cannot open its listening address and port, the only sign is a status-bar message with no reason given. On a headless platform nobody sees that message, and the program keeps running but serves nothing. The reason should be recorded, and a headless run should exit with a failure status. Minimising while a dialog is open should also send the program to the tray cleanly.

Today StartProxy calls serverOpen, and on failure it only sets the status label and shows the window. The engine returns false without saying why. I will keep errno from the failed bind and build a readable reason from the address, the port and that error. The reason goes into the trace and into a public ListenError string. The string is cleared when the listener does open, so main can check it after the windows exist. The other choice was to let StartProxy exit by itself, but it cannot know whether the platform is headless. So main decides, prints the reason to stderr, and calls a new noreturn ExitOnListenFailure. That call unmarks the instance, flushes and ends with status 1. It must not run the full ExitProgram path, which saves geometry for a window nobody used.

The header also gains HideToTray, so the window's minimise and the dialogs' minimise share one path. It replaces the timer lambda that cleared the minimised state. Per the new comment in SysCommand, clearing that state on a hidden window makes X11 map it again. WriteCell takes an optional tooltip and icon, and the new LockIcon and SecurityCaption mark each entry's upstream protection in the port cell. Tests should pin that ListenError is empty after a successful open, and that a headless start with an occupied port exits with status 1.